The cell partition of Python values and the table saying which cells each leaf kind (Anything, Nothing, the scalars) covers live inside the emptiness-decision headers. The runtime checks cannot reach that table, so they keep their own per-kind type tests. The two copies can drift apart. Both the emptiness decision and the validation walk should read one definition of cells and leaf kinds, so they always agree on what a leaf kind accepts.

Right now this header holds `leaf_cells`, a constexpr switch that maps Anything to `ALL_CELLS`, Nothing to 0, Int to `CELL_BOOL | CELL_INT`, the other scalars to their own cell, and every other kind to nullopt. The `CellMask` constants sit in the emptiness header. Meanwhile the walk and the fast paths encode the same facts again by hand: `walk_scalar` special-cases Nothing and calls `scalar_accepts` or `json_scalar_accepts`, `settled_prefix` has a lambda per kind, and there are `scalar_kind` and `builtin_scalar`. I want all of those to go through one table. So the masks and `leaf_cells` move, probably into a small standalone cells header that the emptiness header includes and the walk can include without pulling in the decision machinery. This file keeps only the node cell mask, and its opening comment should stop claiming to own the shared table.

Some cases need care. Nothing now rejects everything because its mask is 0, so the explicit check goes away. Int must still admit bool. `leaf_cells` returns nullopt for Any, and `walk_scalar` dereferences the result, so I need to confirm that Any never reaches it. Tests should pin down these cases: bool passes `int`, Nothing rejects all values, and emptiness results stay the same.